Paragraphs whose spacing Word chooses automatically, as in HTML-like documents, keep their space before even at the top of a page, where Word drops it. We should carry that automatic-spacing setting through. The style name we keep should also include the style's other comma-separated names, so that things matching on styles see all of them.

The model's ParaProps today holds only a fixed before/after spacing, plus a styleName comment that shows a single name like "Heading 1". The DOCX reader already parses beforeAutospacing and afterAutospacing, but the resolver has nowhere to put them. As a result, layout cannot know when space before should vanish for the first paragraph on a page. I'm adding two booleans, spaceBeforeAuto and spaceAfterAuto, both defaulting to false. The resolver fills them with value_or(false).

For styleName, the resolver gains a lookup that joins the style's name and aliases with a comma, the way Word displays them. The field comment changes to describe that form and shows the lowercase built-in "heading 1". Consumers that compare the name, probably STYLEREF matching, still need a look so they split on commas. Tests should check that an auto-spaced paragraph loses its space before at the top of a page, and that an aliased style yields "name,aliases".